The loading sheet sometimes draws a stale envelope. After the envelope is emptied, or read directly for a different aircraft, the next drawing can skip rereading and keep showing the wrong aircraft's limits, or empty ones. When switching between aircraft, the sheet should always show the envelope of the aircraft on it. Separately, a sheet over maximum take-off weight reports only that it is overweight. It should also say whether the CG lies outside the envelope, so the pilot sees every problem at once.

Today the record of what the envelope was read from is written only by LoadEnvelopeIfChanged, after it calls LoadEnvelope. A direct call to LoadEnvelope, or to ClearEnvelope, changes EnvelopeArms and EnvelopeWeights but leaves EnvelopeReadFrom pointing at the previous read. Suppose the envelope is read for aircraft A, then LoadEnvelope runs directly for B, and the sheet later returns to A with the database unchanged. LoadEnvelopeIfChanged then compares equal and skips the read, so B's points stay on screen. After ClearEnvelope the stale record likewise suppresses the reread and the zero points remain.

The fix is to keep the record next to the data it describes. LoadEnvelope records the current source itself at its end, built by a small helper that both it and LoadEnvelopeIfChanged use. ClearEnvelope resets the record to a default value, meaning "read from nothing", so the next check reloads. The check then reduces to calling LoadEnvelope when the current source differs. Patching each caller to update the record instead would leave the same trap for the next direct caller. Two points still need a look. The default EnvelopeSource must never equal a real source; a serial of zero probably is not one. EnvelopeSource also needs an inequality operator, which I must add if it is missing. The header comments should say that LoadEnvelope records its source and that ClearEnvelope reads from nothing.

JudgeEnvelope currently returns as soon as totalWeight exceeds maxTakeOffWeight, so cgOutside is never judged for an overweight sheet. I will set overweight from the comparison and always go on to the CG check. The display code that reads the verdict needs a look, to make sure it can show both warnings together. Tests should pin down three things. Switching between two aircraft with different envelopes must redraw the right envelope each time. Clearing the envelope must force a reread. An overweight sheet with its CG outside must report both.